The menu bar should ask the helper for status once the app has gone quiet. Nothing yet pins down when "quiet" begins. The app should count as silent from exactly seven seconds after its last status push, so an off-by-one or timing change cannot quietly shift or remove the fallback.

The menu bar polls every two seconds. Existing tests check that the poll asks the helper only while the app is silent, but none fixes where the silence window ends relative to a push. If the comparison against the last push time is strict rather than inclusive, the helper is asked one poll later than intended. That is easy to get wrong. I still need to look at the poll code to confirm it treats exactly seven seconds as silent; if it does not, the comparison has to change too.

The test should place the push off the poll grid so the boundary lands on a poll. I start, advance 3 s, clear any status calls recorded so far, and push "running". Advancing 6 s covers the polls at 4, 6 and 8 s, which must make no status calls. One more second reaches the 10 s poll, exactly 7 s after the push, and that poll must make exactly one call. Checking the exact count also rules out duplicate requests.